Exporting the batch list to XML builds and writes the whole file on the main thread, so a long list freezes the window until it is done. The export should run without blocking the UI. A failed write should still be reported in the log and in an alert.

Today exportXMLBatchList calls list.exportXMLFile synchronously once a path is chosen. That call builds the XML document from the records, serializes it, checks it against kMaxListFileBytes and writes the file, all before the function returns. It then logs and presents an alert on failure. Everything runs on the UI thread. The list already has a BackgroundQueue used for imports. I want exports to go through that same queue, so imports and exports run one after another, and the queue has to become mutable because exporting is a const operation. The records belong to the main thread, so the worker cannot read them directly. I will copy the records and the time code rate up front. The work done off the main thread then touches only those copies.

The dialog function now has to hand off and return true as soon as a path is chosen. Its doc comment must change to say so, and the error alert moves into a completion callback. That callback has to run on the main thread, because presentAlert is UI work. The synchronous exportXMLData and exportXMLFile stay available for other callers. A test can no longer assert that the file exists right after the call returns. It should wait for the file to appear, with a generous timeout, and then check that the output still lints as valid XML.